The two fixture builders LegacyInfo and CurrentInfo make their thirteen "T1" to "T13" names by adding a string literal to a converted number, and this probably trips a compiler warning that breaks warning-clean builds. The fixtures should build cleanly and produce the same bytes.

Both LegacyInfo and CurrentInfo run the same loop for i from 1 to 13, writing "T" + std::to_string(i) through b.str before the i32(2) count, the header and the name strings. The literal-plus-std::string form goes through the operator+ overload that takes a const char pointer. Some compilers probably flag this when optimising, maybe with a spurious overlap warning, and that noise blocks a warnings-as-errors build. I could silence it with a pragma or a build flag, but I would rather not hide a warning for the whole file. Building a one-character std::string of 'T' and appending the number avoids that overload.

The bytes must not change. These fixtures are probably compared against what the reader parses, so the names must still be exactly T1 to T13 in order. The rest of each builder stays the same: the {2, 1} header in the legacy form, and the {3, 0} header with its two empty strings in the current form. I change both loops together so the builders keep matching. The existing tests that use these fixtures should pass as they are. Any other fixture in the file that builds names the same way still needs a look.